When a report run copies a table from the host into the local database, pressing "Anuluj" on the run's progress display does not stop the copy. The copy should stop at its next row, and the run's tables should be left as they were before the run, as they are after a failed copy. This matters because copying a large table can take a long time.

In HostToLocalCopy::CopyTable, a StatusCounter currently prints the insert statement now and then, every m_intervalMs. That statement is built only as status text. Because nothing in the row loop counts as part of the run's work, a cancel on the progress display is never seen until the whole table is copied. The counter already fires once per row, so the simplest fix is to mark it as a step of the work, StatusCounter::Work::Step. The same callback that reports progress then also checks for "Anuluj" and throws WorkCancelled at the next row. I prefer this to adding a separate cancel check in the loop, which would be a second per-row hook doing the same job.

WorkCancelled now comes out of CopyTable, so any caller that catches std::exception or DataError to log the error and carry on would swallow it. Those handlers need a catch that rethrows WorkCancelled first. That covers the PIP_AUTH refresh, both CalcWm copies, the package-sales library loop and the ZTNAVO last-visit read. ParamDialog should also close as cancelled when it gets WorkCancelled, rather than showing an error. A test should cancel on a QKF012I insert and check four things: the run throws WorkCancelled, an insert for QKF012 was reported, no insert for QKF053 was ever reported, and the tables from before are restored. It should then check that a fresh run copies every table.